Loading a save state can currently rewrite the I/O bus port map. The map comes from the state's bytes, so a crafted or corrupted state can redirect ports to other components or change their port numbers and wait states. The machine can then crash or hang later. The port map is fixed wiring. A state whose map differs from the machine's should be refused, the existing map kept, and the machine left running.

Today IoBus::describe_state treats each write and read entry as mutable state. For every port it stores the target's component id, then the target port and wait count through field_as<uint8_t>. On load it resolves the id through machine->find_component, falls back to unmapped if the id is not found, and writes the stored port and waits straight back into write_ports/read_ports and the wait arrays. A hostile state can therefore point a port at any existing component with any target port and wait count. Only an unknown id is caught. The bus is wired when the machine is built, so nothing in the map should ever come from a file.

I'll keep the same per-entry byte layout (id, port, waits as bytes), so saving is unchanged. On load I'll read into locals and call a.valid on whether all three match the live values. The arrays are never assigned, and a mismatch fails the load. This also drops the need for the machine pointer and the machine.h include here. Edge case: values that don't fit a byte would never compare equal after truncation. That is probably fine, but I should check that no real wiring uses such values. The test should feed the core hostile states and pin three things: each is refused, the log names the component at fault, and the core's own state still restores afterwards.